When the audio stream cannot be opened, the window still draws the plot and a "peak pos" readout as if a model of zeros had been measured. That index looks like a real measurement, and it is not one. The error line is also a single line, and a long message runs off the right edge of the window. When the audio never started, the window should show no plot and no peak, should say plainly that nothing was measured, and should show the error and the advice on what to do, wrapped to the window's width.

Today `draw_pass` is the only way to draw the window. It plots `w`, prints "peak pos : " with the index at row 388, and writes the `extra_line` message lines downward from 376 in 12-pixel steps. It then adds the mouse-scale hint and the exit hint. The run loop calls it every time, even when the audio session failed. In that case the weights were never updated, so the user sees a flat baseline and a peak index that could pass for a result. The error text is also about to grow: on some open failures the session will append advice sentences separated by '\n'. Some of those sentences are longer than 62 glyphs of 8 pixels from the 4-pixel margin.

I'll add a separate `draw_without_audio` that fills the background and puts a fixed "nothing measured" sentence where the readout goes. It writes the wrapped message below that and keeps only the exit hint, since a scale hint is meaningless without a plot. I won't reuse `draw_pass` with a flag, because then the peak readout and the plot are one branch away from leaking back. The run loop picks between the two on `audio.started()`. To avoid repeating the line-walking loop, I'll move it into a `draw_message_lines` helper that both functions call. `draw_pass` keeps its unwrapped behaviour.

`wrap_lines` keeps the existing '\n' breaks. Within each line it cuts at the last blank at or before `width`. If no blank is found, or the only blank is at position 0, it hard-cuts at `width`, so a long word is split rather than pushed off the edge. It drops one blank after each cut so continuation lines don't start with a space. Empty input has to give an empty result. A line exactly `width` long must stay whole, and the blank-at-`width` case has to land the line at exactly `width` characters. The column count comes from the canvas width, (501 - 4) / 8 = 62, and is not hard-coded.

The tests should pin down `wrap_lines` cases: empty input, short input, exact fit, a break at the blank, kept newlines, and a cut word. They should also check that `kTextColumns` is 62. For the window, the test should count no green pixels at all, with a zeros-model canvas as the control that does draw green. It should check that the readout row differs from the zeros canvas, that there are exactly two message rows for a two-line message, that the mouse hint is gone and the exit hint is present, and that an over-long sentence spills onto a second row.